A new race-history reader needs the finishing position of every runner in a race, and the backtest results code already works that out from the stored runner records. That logic, covering the runner query, the skipping of deleted records and the horse-number-to-finish mapping, lives privately inside RaceResults. Both readers need to produce identical finishes from one definition rather than from copies that could drift apart.

Today RaceResults prepares "SELECT kind, rec FROM se WHERE race = ?1" in its constructor. Its finishes method resets and binds that statement, then steps through the rows. It skips rows whose kind is jvdata::kDeleteKind and maps jvlayout::se::kHorseNo to jvlayout::se::kFinish read from each blob. The new race-history code needs exactly this for its RaceOutcome class. Copying the loop would give two places that have to agree on which record kinds count and which fields are read.

I am moving the SQL text and the loop into a small store-level header, kRaceRunnersSql and raceFinishes(statement, key). Both classes then prepare the same query and call the same function. I keep the prepared statement owned by each caller rather than hiding it in a helper object, so failure() here still reports runners_.failed() and the statement is reused across calls. The behaviour should stay unchanged. Deleted runners are skipped, and a later row for the same horse number still overwrites an earlier one. A test should check that a race with one deleted runner returns finishes only for the live horses, and that the results and history readers agree on the same store.